On Windows the patcher reads its whole command line by the launcher's rules. Options such as --verify, --console, --dry-run and --help typed in a terminal or script are therefore not understood there. They should work as they do on POSIX, with quoted folders handled the way Windows programs expect, while lines from the launcher keep working unchanged.

Today the Windows side has only ParseWindowsCommandLine, which reads the launcher's line. That line has "/user" and "/D" anywhere, keeps quotes, and treats everything after the folder as part of the folder. ParsePosixArguments understands the "--" options but needs an argument vector, and the Windows program has only a raw tail. I want a splitter that follows the C run-time rules. Spaces and tabs separate, double quotes group, 2n backslashes before a quote give n backslashes, 2n+1 give n plus a literal quote, and other backslashes stay. Then a reader picks a grammar: if the first split argument starts with "--", it uses the POSIX parser, otherwise the launcher parser on the whole line. Choosing by the first argument, rather than scanning the tail for options, keeps launcher lines that end in "--console" as before.

PatcherApp needs a RunCommandLine entry that takes an already-parsed line plus the raw tail, so the debug channel logs what was really given. Run becomes a wrapper around it. Tests should pin the splitter's edge cases: an empty or whitespace-only tail, a quoted folder with a doubled trailing backslash, an odd backslash run, "" as an empty argument, "" inside quotes, and mixed quoting in one word. They should also cover the dispatch: --verify with a quoted folder, --help, an unknown option giving a usage error, a launcher line with a trailing --console staying in the folder, a bare folder, and an empty tail.